When the frame stack list is disabled, its row names and the rule along the bottom of the list still draw in normal text colour. Only the link marks dim. A disabled list should read as disabled throughout: names and bottom rule in the disabled text colour. This should hold whether the list is disabled through its window or through its own enabled flag.

Right now DrawLinkMark is the only place that respects LooksEnabled(). It passes !LooksEnabled() to DrawIconAt for the link icon. It also takes a face colour it never uses and throws away with (void)face. So I'll drop that parameter and leave a comment on the declaration saying the mark draws only where the owner says the boundary may link and is linked, with the row's face standing otherwise. The row names and the bottom rule probably still pick their colours without asking whether the control looks enabled. They should take the disabled text colour from the same LooksEnabled() check, so all three parts dim together. Also, the include of cstring swaps to cstdlib. Separately, a label comment in another control loses its remark about bit 0 of the style, which is just cleanup.

The test opens four rows and selects row 1. It disables the list's window and resyncs. For rows 0 to 2 it expects more than 10 kDisabledText pixels in each text rect and no kText pixels. Row 0 is measured with the flag TextRect takes. It also checks the pixel at 60 in from the list's left on its last row is kDisabledText. Then it sets the list's own flag false, re-enables the window, and checks row 2 still dims. That pins down that LooksEnabled() combines both sources.